The fuzz harness's UTF-8 round-trip check reports a false mismatch when the log text itself begins with U+FEFF. After the file's own byte-order mark is stripped, the decoder silently drops that leading character too. A leading U+FEFF in the content should survive as text.

In the leANSI/leUTF8 branch, the harness strips the three-byte UTF-8 mark with `bytes.mid(3)` when the encoding is leUTF8. It then decodes the body with a `QStringDecoder` built with `Flag::Stateless`. That flag set does not ask for an initial BOM to be converted, so the decoder treats a leading EF BB BF in the body as a mark and discards it. When the written text really starts with U+FEFF, the file holds two marks in a row. The explicit `mid(3)` removes the first, and the decoder eats the second. `back` is then one character shorter than `expected`, and `FUZZ_CHECK(!exact || back == expected)` fires even though the writer did nothing wrong.

The mark is already handled by hand, so the decoder should not strip anything itself. I switch the flag to `ConvertInitialBom`, which keeps a leading U+FEFF as an ordinary character. Dropping `Stateless` costs nothing here, because the whole body is decoded in a single call. The leANSI path is decoded the same way and probably behaves alike, but it still needs a look.

A test should feed text starting with U+FEFF in both encodings and expect an exact round trip. The double-mark case needs particular coverage.